At its smallest, the charts panel cuts texts to "...". Axis titles and tick labels lose characters. A mixed-scale title such as "Value (HRC, HV)" does not fit the upright axis. An empty chart's 0 to 1 axis can show several labels that read the same. In the report, which draws the charts right after laying them out, the legend shows entries that should be hidden, or leaves a gap where one was removed. Every title, label and legend entry should appear whole and correct at the smallest panel size, in Chinese and English, with any unit.

Today each QChartView in ChartPanel gets a minimum height of PANEL_MINIMUM_HEIGHT, 200, while the panel's normal height is PANEL_HEIGHT, 240. At 200 the chart squeezes its axes, because an axis may take at most two fifths of the plot's height or width. The axis titles and labels then end in "...". I don't see a layout trick that gets that room back, so I'll drop the smaller constant and make the minimum PANEL_HEIGHT. I'll put a comment on PANEL_HEIGHT saying why nothing below it works.

The label format in set_nice_range takes the decimals as ceil(-log10(step)) and clamps them to [0, decimals]. That fails in two ways. A step of 0.25 gives one digit, which cannot write 0.25. With decimals 0 the clamp cuts it to no digits, so an empty chart's 0 to 1 axis shows "0" and "1" where it should show 0.25 and 0.75, and labels repeat. The clamp to the values' decimals is also wrong in principle, since the ticks are not readings. I'll replace it with a helper that finds the fewest decimals, up to 6, that write the step exactly. It compares step·10^d with its rounding, using a relative tolerance so 0.1-style floats still pass. The step > 0 guard stays, and it falls back to decimals when the range is flat. Labels such as "100" still get no decimals, so narrow charts keep them short.

The legend has two problems. show_marker_if hides a marker and invalidates the legend layout, but the layout only applies later. The report draws the chart straight after layout, so the gap remains. Activating the layout right after invalidating closes it at once. The second problem is worse. When the charts are shown before a scene takes them, as in the report, the legend is rebuilt and every marker becomes visible again. Re-hiding only on our own updates won't catch that. I'll connect each chart's plotAreaChanged to show_markers, since a new legend layout changes the plot area. The charts can outlive ValueCharts, because a scene owns them. I'll therefore keep the connections in a relayouts_ list and disconnect them in a new destructor so the lambda never calls a dead `this`. The header also needs <QMetaObject>, and the copy constructor and assignment deleted, so a copy cannot bind `this` to the wrong object.

For several units, which ChartInput now documents as "HRC, HV", the upright run chart title has only the plot's height to fit in. When the unit contains a comma I'll put the parenthesised units on their own line with <br>, and keep the single-line form otherwise. The histogram's horizontal title can probably stay on one line, but a test should confirm that.

Edge cases to watch include an empty chart with no unit and decimals 0, a single value, a unit with a multi-byte character such as μm, and both languages. For plotAreaChanged, show_markers must not itself set off an endless relayout. Activating the layout could change the plot area again, so I need to check that it settles. It should, because the second pass changes no visibility.

Tests should build the panel at its minimum size and gather every visible QGraphicsTextItem, meaning titles, axis titles, labels and legend entries. None should contain "...". The labels a fixed-tick axis writes should all differ. That should be checked for empty, limits, one value, coating, hardness and mixed scales, in zh and en. Another test should check that the limits get exactly one legend entry after a relayout. On the data-table side, the value axes should name every scale in a mixed sample.